Two window tests drive a whole run of 开始加歌 and need to look at the copy panel while the run is still going: one checks that the panel shows up, the other clicks Cancel halfway through. Each test repeats the same setup by hand. It sets the shared tick callback, starts a 5 ms thread timer, clicks the Complete button, kills the timer, clears the callback and pumps messages. That repetition is easy to get wrong and makes the tests harder to read. These tests should state only what they watch for during the run, and any later test that watches a run should be just as short.

Right now the fixture has a static tick callback and a Ticked timer procedure. AWholeRunOntoTheUsbDriveWritesWhatTheConsoleWrites and CancelStopsTheCopyHalfWayAndTellsWhatWasCopied each wire these up themselves. They assign tick, call SetTimer with a null window and a 5 ms period, then send BM_CLICK to w->button(TMainButton::kComplete). That click probably blocks while the run drives its own message loop, so the timer fires from inside that loop. Afterwards each test calls KillTimer, resets tick to nullptr and calls Pump(). The two copies are the same apart from the lambda. Nothing about the run itself is wrong. The only need is to put this sequence in one place.

I'll add a static helper next to the fixture's existing helpers, such as Type and the one that returns a number after Pump(). It takes the MainWindow by reference and a std::function<void()> to call on every tick, and does the same steps in the same order. The order matters. tick has to be set before the timer starts, and it has to stay set until the timer is killed. Clearing tick only after KillTimer means a late WM_TIMER cannot reach an empty function, and the final Pump() drains whatever is still queued. I could have made the timer RAII-scoped, or let the helper return a result. A plain function that ends only when the run is over fits how the tests already read, and it changes no behaviour. The 5 ms interval stays as it is, so the cancel test's timing does not change.

One edge case is the cancel test's lambda. It captures panel and reads the cancel button, the song label and the progress bar's PBM_GETPOS, then clicks Cancel when its condition holds. Passing it into the helper keeps it working unchanged, because it captures by reference and the helper does not return until the run ends, so the captured locals stay alive. The first test's lambda also captures panelSeen by reference, and the test reads it afterwards. That still works for the same reason. The helper takes a reference, so the callers dereference the pointer with *w.

No other code needs to change. The tests themselves are the check. Both should still pass with the same asserts as before. The first test should still see the copy panel become visible and end with the done text. The cancel test should still click Cancel during the copy and end with the failed caption. I should also run any other tests that use tick, to confirm the shared state is left cleared afterwards.